The total stock list orders names by their raw bytes. Any name that starts with an umlaut drops to the end of its section: "Übernommen" shows after "Zu verkaufen", and "Bärbel" after "Bonnie". This affects both the on-screen list and the printed sheet, including its running numbers. A German user looks for Ü near U and Ä near A, so the list is hard to search. The stock in hand should appear in the order a German reader expects, with the young still here following as before. The same order should hold wherever names are listed: origins, buyers and the offer list.

GesamtListParser builds the total list from a name index that compares the bytes of each name. Under that rule every umlaut sorts after "Z". The existing test in StockListsTest records exactly that: "Zu verkaufen" comes before "Übernommen" in the HTML and in the printed sheet, numbered 3 and 4. The young ("Klein") follow after the stock, and that split stays as it is. Only the order within the stock changes, so the row numbers in the printed sheet shift with it.

I could call localeAwareCompare where the index is built. But its result depends on the system locale, and a build or test machine running a C locale would quietly fall back to something close to byte order. Patching each list on its own would also let the lists drift apart. Other places show the same fault: the breeder and owner combo boxes in the guest animal dialog, the handed-over young grouped by buyer, and the offer widget, which opens sorted by name. So I want one shared German collation that every list uses. The tests should take their expected order from the same definition rather than from hand-written sequences.

The cases worth pinning down are these. Umlauts must sort alongside their base letters ("Bärbel" next to "Bonnie", "Öhrchen" next to "Otto"). A lowercase name such as "äffchen" must not be thrown to the end by its case, so case has to be folded or handled consistently. Names that differ only by an umlaut need a stable tie-break, so the order does not depend on the order of insertion.

In this file I fix the old expectation so that "Übernommen" comes before "Zu verkaufen", both in the stockItems check and in the numbered printed rows. I also add a test that creates several stock animals in scrambled order, including lowercase and umlaut names. It then checks that both the sheet rows and the sheet's HTML match the German order of those names. Checking both outputs matters, because the screen and the paper are probably built along separate paths from the same index.